When a slot in the client table holds a value that no process id can have, such as a negative number, INT_MIN, INT_MAX or anything from 4194304 up, the sweep asks the kernel about it. The kernel says no such process, so the sweep treats the value as a gone client, clears the slot and removes whatever queue sits under the key derived from it. That queue belongs to no client and can be another program's. Such values should be reported as impossible pids and left in place, with nothing looked up or removed for them. Real pids up to 4194303 should still be judged as before.

Today every slot value goes through the same judgement. The value is handed to getpgid, and ESRCH makes it "gone". The sweep then clears the slot and derives a queue key from the value as if a client of that pid had owned it. The existing case SlotValuesThatNameNoProcessAreCleared checks exactly this: -5, INT_MIN, INT_MAX and 4194305 each trace as gone and end cleared. The trouble is that whoever writes the table chooses these values. A value that no pid can have still maps to some key, and the queue under that key is not a client's. Calling it gone and acting on it means the sweep removes a queue that someone else chose.

I am putting the fix at the judgement step, not at removal. A slot value that cannot be a pid gets its own PidState, not_a_pid. It is not passed to getpgid and no key is derived from it. The rule is value > 0 && value < kPidMaxLimit, where kPidMaxLimit is 4194304, the largest pid_max a kernel allows. Only the pid ceiling is checked, not the current pid_max, because clients may have had higher pids before pid_max was lowered. The inventory code already has a possible_pid helper with the same intent, but it allows pid <= 4194304, which is one too many. Pids stop below pid_max, so I replace that helper with the shared can_be_pid. That way the sweep and the inventory's stranded-queue search use one bound. The inventory also warns about such a slot so the user sees it there too.

The trace gets a new verdict line: "Slot value pid:>>%d<< cannot be a process id, not looked up, left in place". The sweep test mirrors it with a not_a_pid helper. The slot keeps its value and the queue under its key stays.

The boundaries are what the test has to pin down. I replace the old case with SlotValuesThatCannotBePidsAreLeftAndLookNothingUp. It keeps -5, INT_MIN, INT_MAX and 4194305 in slot 998, and adds 4194304 as the first impossible value and 4194303 as the largest real pid. Before the run, a queue with one message is made under the keys derived from 4194305 and from 4194303. Afterwards, the 4194305 queue must still hold its message. The 4194303 queue must be gone, since that value is a gone client, and only slot 4 ends cleared.

The reserved-key cases need more care. They set a slot to pid_of_queue_key(IPC_PRIVATE) or to the value that derives -1. Those values depend on the anchor's inode. Under the new rule they may fall outside the pid range, and then the reserved-key path would never be reached. So I give the case struct a before_crash hook, run before make_crash_inside. It recreates the anchor with chosen low ten inode bits: 0 for IPC_PRIVATE and 0x3FF for -1. Under those bits the deriving value is a pid below 4194304, and these tests still cover reserved keys and not the new verdict. The sandbox gets make_anchor_with_inode_bits for this. It has to run before any object is made from the anchor, which is why it sits ahead of the crash.

Other places need to follow. trace_verdict needs the new case. The hostile-table test's random draws must sort impossible values apart from gone ones: its draw from kPidMaxLimit up to INT_MAX now lands among values that stay. Any switch over PidState elsewhere probably needs a look so the new state is not treated as gone by default.